Split-colour renders of plain lines walk the same lines three times, once per pass, which wastes time on wide images. When all three passes share identical lines, the walk should be shared across them, and the output must stay byte-identical to the oracle renderer.

Today the fast renderer walks a band's plain lines in tiles for a single pass. It stamps one mask with the tone read from one intensity channel and keeps one set of last-stamp fields to skip redundant stamps. A split-colour render repeats this for each pass even when the three passes' elements are the same. Elsewhere in the project, the walk is being changed to stamp up to three targets per sample. Each target has its own mask, channel and last-stamp state, and the extra masks are allocated up front. This happens only when PassesCanWalkTogether holds: plain lines with no relief, noise or selection, and elements identical in every pass. The point of this design is that each sample's position and wave are computed once.

The risk is divergence from the separate walks. The per-target last-stamp skip, the channel each pass reads, and tiling across band boundaries could each go wrong. This test file only needs to exercise that path. The wide-tile oracle test already covers the rotations and tile-crossing widths, so I set colorSchema to 1 for i equal to 1 or 3 and to 2 otherwise. The comment on that line names split colour. I would still check that those values give split colour for the cases that can take the shared walk, and that cases with a different schema still pass against the oracle.